The add-address form needs to handle digits typed on an Arabic keyboard. This covers both Arabic-Indic and Eastern Arabic-Indic digits in the building, floor and mobile number fields. The mobile field should show and save plain digits, and the saved address text should carry plain digits for building and floor. The "Make this my default address" row should also visibly show whether it is on or off as it is tapped, and its final state should be what gets posted. Arabic-speaking users type these digits routinely, and the backend expects ASCII digits.

The form today is driven through the AddressForm fixture. It chooses a governorate, city, area and street, types the remaining fields, picks an address type and posts to kAddressesPath. That body carries receiverMobile, isDefault, and an address string whose parts are joined with the " $#!$ " separator. Existing tests type ASCII digits. Nothing yet pins down what happens when a user types digits such as "١٢" or "۳", or a mobile number typed entirely in Arabic-Indic digits. Nothing pins down either whether the default-address radio row's text reflects its state. I expect the input path passes those code points through unchanged, so the backend would receive non-ASCII digits. The card form is getting the same treatment, so normalising at the field level seems likely to be the shared approach. Converting only at submit time would be wrong: the mobile field itself should read back "01001234567", so the user sees what will be saved.

The test I plan covers several cases at once. Building uses Arabic-Indic digits and floor uses an Eastern Arabic-Indic digit, so both digit ranges are exercised. The mobile number is typed wholly in Arabic-Indic digits, and the test checks valueOf on the field immediately after typing. For the toggle, I find the RadioButton by its label and check that the screen text reads "( )" at first. It should read "(•)" after one tap, "( )" after a second, and then a third tap leaves it on.

After saving, the posted body should have receiverMobile "01001234567", isDefault true, and the address string with "12" and "3" in the building and floor slots. The two trailing slots stay empty but keep their separators. The test sets the customer to null so it does not depend on a saved customer. I release the toggle pointer before closeAndExpectFreed, so the test's own reference does not make the controller look leaked.